When the flash mapping reaches the end of a row and the rotator stops at the last grid azimuth, the reading taken there is often dropped with "NO POSITION REPORT AFTER IT". Some rotator programs report their position only while the rotator is turning. Once it stands, no report comes after the reading's blocks. The reader waits out its bound and throws away a good reading at the row's end. I want those end-of-row readings kept when the rotator really is at the target. The worker should also be able to tell whether a reading is still in progress before it judges the row.

Today `FlashReader::capture` takes the blocks, then calls the host's `azimuthReportedAfter()`. The thread host snapshots the report count and spins until the count changes or `reportWaitMs` runs out. That only works if the rotator program keeps reporting. A program that reports only while turning sends one report on arrival and then goes quiet. At the row's end the blocks finish after that last report, so nothing new arrives, the wait times out, and the reading is dropped as having no position report after it. The position is knowable, though. Nobody ever asks for it.

The fix is for the reader to ask the rotator program when no report comes. I'll split the host call into three parts. `azimuthReportCount()` gives the current count. `azimuthReportedSince(count, waitMs)` waits up to a bound for a report newer than that count. `askAzimuth()` sends an AzimuthQuery over the window's rotator link, and its answer comes back as an ordinary report. A new `positionAfterBlocks()` in the reader takes the count once, right after the blocks. It then waits in slices of `AskAfterMs` (300 ms) and sends a query after each empty slice but the last, until `ReportWaitMs` (2000 ms) in total has passed or stop is requested. Taking the count before the first wait matters: an answer to the query still counts as "after the blocks", which is what we want. I'm keeping the loop in the reader instead of burying it in the thread host. That way the retry policy can be tested against the fake host's simulated clock, and the bound can be injected through the constructor. `TFlashRead::Execute` passes `inputs_.reportWaitMs` there. The slice is clamped so it never goes negative, and a zero or small bound still makes one attempt.

The second need is on the worker's side. The worker allows capture for a while after the row's arrival, then judges the row. With a query round-trip added, a capture can take longer, and the worker could judge the row while a reading is still being decided. I'll add `readingUnderWay(bool)`, defaulting to a no-op, and wrap `allowed()` plus `capture()` in `tryCapture`. It raises the flag first and lowers it after the reading is stored or dropped. Raising the flag before `allowed()` runs closes the race. A worker that lowers the mapping allowance and then sees no reading under way knows no reading can start any more. In the thread host, a detached reader must not raise the flag, because it may belong to the next map. The host also ignores repeated states, and `askAzimuth` is skipped when detached or when no query callback is wired.

Edge cases: stop requested mid-wait returns empty without another query. A program that never answers still ends in the existing drop message after the full bound. A burst of queued reports still yields the newest, because the host keeps the extra 1 ms look.

Tests should use a fake rotator that reports only while turning, every 100 ms with one decimal plus once on arrival. Queries should be answered 20 ms later, or not at all. The tests should pin down four things. The row's last reading is stored once a query is answered. It is dropped with the no-report warning when queries go unanswered. Queries are only sent after a silent slice. The under-way flag is down once each capture ends.